The tool has no About box and no start-up splash screen. The main window already has a "软件说明" link, but there is no dialog describing the program to open from it. Users also get no feedback while the program starts. We want an About dialog that shows the program icon, the name with its version, the maker's name and a clickable maker address, a short list of the three main features, and an OK button. We also want a splash window that shows the version and a changing start-up status. Both should use the same layout conventions as the existing dialogs.

Dialogs in this file come from the kTemplates table. Each entry gives an ID, a size in dialog units, a caption, a font and a list of ControlTemplate entries with a kind, a geometry, text and style bits. The table currently covers IDD_MAIN and the page dialogs but has no entries for an about box or a splash. So when the splash code asks res::FindTemplate(res::IDD_SPLASH) for its layout, it has nothing to build from. The fix is to add two table entries, not to hand-build widgets in each dialog. That keeps the layout in one place, and DialogBuilder already turns templates into widgets, sizes them and supports FindControlAs lookups by ID.

The about box needs two things the template vocabulary lacks: a static icon and a default push button. I add ControlKind::Icon, which reuses the image field with IDI_ABOUT, and a kDefault style bit. The builder probably has to learn to render both, and that still needs a look. The maker line and the link take their text from kMakerName and kMakerAddress. The link gets kNotify and kAlignCenter so it can be clicked, the same way IDC_ABOUT_LINK on the main window works. The version strings are built by concatenating with VSK_VERSION, so that macro must expand to a string literal.

The splash template holds only the two labels, IDC_SPLASH_STATUS and IDC_SPLASH_VERSION, at 274×168. The splash code paints the IDB_SPLASH picture itself and restyles both labels as white on a transparent background, so no Picture control is needed. The resource ID header needs the new constants. A test should check that both templates resolve through FindTemplate, that every control ID is unique within its dialog, and that all controls fit inside the dialog bounds. In the about box, the link spans x 45 to 185 of a width of 247.